The find window's list of a text column's distinct values is too slow on large views: building the list for about a million rows takes noticeably long, and every keystroke in the narrowing edit rescans all values again. The texts are also sorted in the workstation's own order, not the way Ukrainian users expect. They should follow the Ukrainian alphabet (ґ after г, є after е, і and ї after и), ignoring case, with Latin letters after Cyrillic and digits and punctuation first. Building the list and typing in the edit should both feel immediate.

Today MGDistinctValues handles texts in three passes. It hashes every row's MGListText into a QSet to keep each text once, copies the unique texts into a throwaway TMemoryGrid column, and sorts that with the grid's Sort. The order is whatever the memory table's sort does, which follows the workstation and not the Ukrainian alphabet. The cost is hashing a million strings, copying them into grid values, a general-purpose sort, and copying them back out. TMGFindValuesModel::SetFilterText rebuilds m_shown from the whole of m_values on every call, even when the user has only typed one more character.

For the order I want a fixed alphabet rather than locale collation. QCollator sort keys would get the alphabet right for a Ukrainian locale, but building a key per value for a million values costs far more than the comparison itself. So I build a 65536-entry rank table once, keyed by UTF-16 unit after case folding. Ukrainian letters take their index in the alphabet above 0x10000. Other Cyrillic comes after them, then Latin a–z at 0x20000, then any other letter. Digits sit at 0x8000, and everything else ranks by its folded code, which puts blanks and punctuation first. The comparator walks both strings and skips identical units, comparing ranks only where they differ. A shorter prefix comes first. When texts differ only in case, it falls back to a plain code comparison. That last step makes it a strict ordering in which only identical strings tie, so after sorting, equal texts are adjacent and std::unique can remove duplicates. That lets me drop the QSet: I collect every row's text, sort, and unique. Sorting duplicates is cheaper than hashing them all first.

For large inputs, at 100000 texts or more and when hardware_concurrency reports at least two, sortTexts sorts the two halves on two threads and then runs inplace_merge. I call alphabetOrder() before starting the thread. The static initialiser would be thread-safe anyway, but this way the table is built up front and the second thread never waits on it. Surrogate pairs are ranked unit by unit, which is good enough for list order.

For filtering, a filter that merely extends the previous one can only narrow the result. Every word of the new text either extends the old last word or is an extra word, and a value containing the longer word also contains its prefix, case-insensitively. In that case I erase non-matching indices from m_shown instead of rescanning. I should check that MGSplitFilterText has no quoting or other rules that would break this. The previous filter text has to be stored, so the header gains m_filterText. It starts empty, which forces a full scan first, and an empty previous filter never takes the shortcut.

The header comment on MGDistinctValues needs to describe the new text order. The QSet include goes and a thread include comes in. The benchmark should time a keystroke on the million-value model next to the list build.

A test should pin the exact order of a mixed list: "10" first; "Гора" before "гора" with the duplicate "гора" kept once; Ґанок after them; є before і before ї; ялина last among the Cyrillic; then "apple" before "Zebra" regardless of case. The existing narrowing test should keep passing, since it exercises typing on top of a previous filter.